The user-facing messages from file reading and writing are built as plain English strings, some of them glued together from pieces. They cannot be translated. The text of every file error should be localisable, with paths and numbers placed into a template, so the program can show these errors in other languages.

The inventory reader returns two kinds of bare string on failure. When the signature matches neither kPrimarySignature nor kSecondarySignature, it returns the brace pair of FileOutcome::WrongSignature and filemessages::kNotOurFile. When a CArchiveError is caught, it returns filemessages::kUnexpectedFormat. FileResult's failure text is moving from a std::string to a CUserText. That is a translatable template plus its arguments, so every producer has to hand one over. The brace initialisation no longer fits the new type. I'll use a FileResult::With factory that takes the outcome and the message, and wrap both constants in CUserText::Make. This is better than converting implicitly from a string, because an implicit conversion would let untranslated concatenations slip back in.

The same edit is needed in the yard reader, in the safefile helpers, and in the documents' WriteToFile paths. Those places build messages from pieces, and they become GW_TRANSLATE_NOOP templates with %1 and %2. The filemessages constants are probably already marked for translation, but I still need to check that. A test should confirm that a wrong signature still reports WrongSignature with the kNotOurFile text and still copies the signature into contents. It should also confirm that a truncated archive still fails with kUnexpectedFormat.